The sprite blitters process most of each row in SIMD steps, but the last few pixels of every row go through the one-pixel formula one at a time. For narrow sprites, or source rectangles whose widths aren't multiples of four or eight, that scalar tail runs on every row and costs a noticeable share of the blit. I want the leftover pixels drawn with vector steps too, in both the narrow (SSE2) and wide (AVX2) paths. The output must stay pixel-for-pixel identical to the one-pixel formulas, in normal and additive modes, for every tint and rectangle width.

Right now NarrowRows runs FourAtATime over a row and hands whatever it leaves, up to three pixels, to OneAtATime. WideRows steps eight pixels at a time while i + 8 <= rows.width. It then calls FourAtATime and OneAtATime, so a row can end with one four-pixel step plus up to three scalar pixels. On short rows that tail is a large share of the work, and it repeats on every row.

My plan is to end the row with a single vector step that ends exactly at the row's end, starting at count - 4 (or count - 8 in the wide path). That step overlaps pixels that are already drawn, and blending them again would apply the tint twice. So I load the destination, build a lane mask for the lanes whose position start + lane is below i, and keep the loaded values in those lanes. In SSE2 the mask comes from _mm_cmpgt_epi32 on i - start against lane indices 0 to 3, and KeepWhere does the select. In AVX2 I use _mm256_cmpgt_epi32 and _mm256_blendv_epi8, with the freshly computed result as the first operand and the loaded destination as the second, so masked lanes keep what is there. Because the destination is loaded after the earlier steps have stored, the kept lanes hold the finished values. In the wide path, when there is a remainder and the row is at least eight wide, the masked eight-step replaces FourAtATime and the scalar tail completely. Narrower rows go through FourAtATime and then the new four-wide finisher. I prefer this to padding or a masked store because it needs no extra bounds and no maskstore intrinsics. Its only requirement is that the row holds at least one full vector.

There are edge cases. A row narrower than four, or a build without __SSE2__, still falls back to OneAtATime. If i has already reached count, nothing is drawn. The final step ignores the runs table and does not test Kernel::Skip, so it blends transparent source pixels through Four or Eight. I need to confirm that those kernels leave the destination unchanged for such pixels, in every mode and tint. The skip path is probably only an optimization, but I should check that.

The test should add source rectangles whose widths make the overlap happen. One is 6 wide, which in the wide path goes through FourAtATime and then the four-wide finisher. Another is 10 wide, which takes one eight-step (unless it skips) and then a masked step over the last eight. Both should be compared against the one-pixel formulas for the narrow kernels, the wide kernels and the default, across all tints and both draw modes.